An in-place add through a selection, such as `expr[key] += value`, can go wrong if running Python code during the update resizes the receiver's array. The selection is a view into that array, so it goes stale. The sum should still reach the receiver's selected objects correctly, whatever that code does to the array.

In `assign_iaddable` I get `selected` by indexing `learr` with the extended key. I then wrap that selection directly in `mlinexpr_class()`, so the sum lands on the receiver's own objects rather than on copies. The problem is that for a basic key the selection is a view into the receiver's array. The steps after it are constructing the wrapper and `prepare_iadd_full`, and running the add later. These call back into Python, and that code may resize the receiver's array, which leaves the view pointing at stale memory. My fix is to take the selected objects out into their own array right away with `Snapshot::layout_copy`. That copies the layout but keeps the object references, so the sum still mutates the receiver's elements.

I can't just index a copy of the array, because the sum has to reach the original objects. The same hazard exists in `mquadexpr_setitem_linear`, where the linear part's assignment may run Python code before the clearing pass, so it gets the same early copy. A test should use a value whose hooks resize the receiver mid-operation, with both basic and advanced keys. It should then check that the receiver's original selected elements were updated and that nothing crashes.